When encoding runs out of memory, the encoder reports IJ_STS_ARG, the same status it gives for a bad argument. A caller cannot tell "you passed something wrong" from "the machine had no room". This happens whether the shortage hits while splitting a scan across threads or while coding it on one thread. It misleads anyone diagnosing failures on large pictures. A memory shortage should get its own status. Multi-threaded encoding should still fall back to one thread when the threads cannot get buffers. A picture should fail with that status only when even the single-thread path has no room.

Today every allocation failure in this encoder path returns IJ_STS_ARG. That covers the per-run stream buffer in CodeRun, the missing scratch (null s.coeff) in TakeRuns, the runs array in CodeInRuns, and TakeScratch failing in CodeAlone. Encode also uses IJ_STS_ARG as an internal sentinel. It sets st to IJ_STS_ARG before the threaded attempt. Then it calls CodeAlone whenever st is neither IJ_STS_OK nor kRowsUnreadable. That covers three cases: threads is 1 or less, the `before` copy of the encoder could not be allocated, or CodeInRuns failed. So the status has two jobs at once: it means "no memory", and it means "nothing has been tried yet".

I want a distinct status for memory shortage, kNoMemory, declared next to kRowsUnreadable in the shared header. Every one of those allocation sites should return it. The header comment states the intended behaviour: the scan moves to one thread, and if that also lacks room, the picture fails with this status. Changing only the return values is not enough, because Encode's fallback would then quietly depend on the sentinel value. So I am replacing the sentinel with an explicit `alone` flag. It starts true. It turns false only when the threaded attempt actually runs and ends in IJ_STS_OK or kRowsUnreadable. The condition for undoing a failed threaded attempt stays the same: restore `*e` from `before` and rewind `stream->position` to startBits. That condition now also sets the flag, so the restore decision and the retry decision cannot drift apart.

Edge cases need checking against the flag. If threads is 1 or less, or the `before` malloc fails, `alone` stays true and CodeAlone runs, as it does today. If CodeInRuns reports kRowsUnreadable, there is no retry, because reading the rows would fail again. If it reports kNoMemory or any other failure, the state is restored and one thread takes over. If CodeAlone then fails, Encode still clears the low bit of `e->initialised` and returns that status. When it fails for want of scratch, that will now be kNoMemory rather than IJ_STS_ARG.

Anything above Encode that compares against IJ_STS_ARG, or translates statuses for users, probably needs a look, since the number a caller sees for out-of-memory changes to -101. The public status list or its documentation may also need to mention the new value.

A test should force allocation failures at each site and confirm that kNoMemory comes back instead of IJ_STS_ARG. It should also check that a failure limited to the threaded path still yields output identical to a single-thread encode. Finally, it should check that kRowsUnreadable from the threaded path is returned without a single-thread retry.